The sources do not follow one formatting style. Some short `if` bodies and `case` bodies sit on the same line as their condition, while others do not. Access specifiers are flush left. Long argument lists, such as the ffmpeg and camsim command lines in the tests, are wrapped by hand at arbitrary points. This makes diffs noisy and reviews slower, and it means a formatter check cannot pass. I want the test file and the simulator sources brought into one consistent, tool-enforced layout, with no change in behaviour.

The test file currently mixes styles. In `CountFrames`, both guards put their single statement on the same line as the `if`: the `end = framecrc.size()` fallback and the `++n` for non-comment lines. The lambda passed to `RunProcess` in `ServesUntilInterrupted` does the same with its early `return false`. Several long calls were broken by hand. The `Url(cam, ...)` query string in `ReadsAndWritesParameters` is split across two literals. The ffmpeg argument vectors in `MjpegFrameCountOverThreeSeconds` and `DeliveredJpegDecodesWithItsFrameNumber` break after `"-f"` and before `"mpjpeg"`, which separates a flag from its value. In the `ServesUntilInterrupted` call, the lambda body is indented deep under the opening parenthesis, and `Curl(...).out` is spread over three lines.

The cause is simply that nothing enforces a layout. Each of these was wrapped by hand, so two neighbouring tests that build nearly the same ffmpeg command share the same awkward break after `"-f"`. The simulator source has the same problem: one-line `if` returns in `ParseAuthMode` and in the constructor's pin clamping, `case` labels with the `return` on the same line in `AuthModeName`, and `public:`/`private:`/`protected:` flush with the class keyword in `ConnectionStream`, `SimServer` and `WorkerQueue`.

Rather than hand-tidy the few spots that bother me, I run the formatter over the whole project with one configuration, so the result is reproducible and future edits stay consistent. That configuration puts every controlled statement on its own line, indents access specifiers by two spaces, puts `case` bodies on their own lines, and packs arguments up to the column limit. When a call does not fit after its opening parenthesis, it breaks right after the parenthesis and indents one level. Hand-picking line breaks per call would drift again with the next edit. Turning off reflow for argument lists would keep the awkward `"-f"` / `"mpjpeg"` split in place.

This has to be whitespace only, so I check the spots where reformatting could touch meaning. The two adjacent string literals in the `Url` query still concatenate into the same path. Only their indentation moves, and no characters are added inside either literal. The ffmpeg argument order stays the same: `-f mpjpeg -i <url>`, then `-f framecrc -` in one test and `-frames:v 3 -c:v copy -f image2pipe -` in the other. The trailing `20s, 3s` and `20s` arguments stay where they were. The lambda's capture, its early return, the `Curl` call with `--digest -u u:p` and the `.out` access are unchanged in content. The comments, such as the one about ten pictures a second and the stream-copy note, stay as they are.

Other files change along with this one. The simulator implementation gets the same treatment, and probably other sources and headers do too, since the point is a project-wide style. That broader sweep still needs a look to confirm that nothing outside whitespace moves, especially in macros or anything with significant line continuations. If the project has a CI format check or a pre-commit hook, it should run the same formatter version. Otherwise the next run could reflow these lines again.

No new test is needed, because the behaviour must not change. The existing suite is the guard. `CountFrames` must still count non-comment framecrc lines. The parameter round-trip strings must match exactly. The frame-count bounds and the `listening on` / `SIGINT, stopping` checks must hold as before. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the layout is stable.